When a crash leaves a journal behind and someone then puts an older copy of the same database file back in place, opening it plays the journal over that copy. The copy has the same inode and creation stamp, and the journal's records can fit its length, so nothing stops the replay. The result is a file mixing two histories. Opening should recognise that the file does not fit the journal and refuse it as "Journal of another database", leaving the file and the journal untouched. A journal left by earlier builds must still be played. The file the journal was actually written against must still be recovered as before.

Today a version 2 journal records st_dev, st_ino, the creation stamp and the database length when it began. Each end-of-flush record adds the length after that flush and its block count. That identifies the file, but not which state of it. An older copy restored over the same inode passes the identity checks. If its length happens to match one the journal records, or falls between them, nothing tells it apart from the file the journal was written against.

I want a fingerprint of the content that changes with every flush and that a crash cannot tear. The first 512-byte sector of block 0 fits. It holds the key counter and the table marks, so an older copy differs there. A sector is written whole or not at all, so after a crash it is one version or another, never a mix. A CRC over the whole file would be far too costly. A CRC over all of block 0 (2048 bytes) could be torn mid-write. So I store the CRC of the head sector in the journal header at offset 64, read from the file in Begin. Each end record then carries the CRC after that flush, which grows the record from 12 to 16 bytes. A new member, m_headCrc, carries the value from flush to flush. Append updates it only when the flush contains block 0, using that block's after-image, and commits it only once the flush has been written whole.

The format therefore moves to version 3. Recover must still accept version 2 with the length check alone, since those journals lack the checksums. Recover also needs a look: it should gather every recorded length and head CRC, and refuse a file whose length is not among or between them, or whose head sector matches none of them. Before any of this, I need to check that offset 64 in the header is really unused.

The test should restore an older copy over the same inode in three forms. One is the copy as it was. One is the copy padded to the torn file's length. One is a copy whose head sector matches the journal's start but whose length is shorter. Each should be refused with "Journal of another database", with the file and the journal unchanged. Finally, the torn file itself must still play to a consistent state.